When the pedigree is read, problems that do not stop the run are not reported anywhere. These include records that run over a line end, breed proportions that do not sum to 1, and finding nothing to trace. Users should see these as warnings so they can fix their input files.

The header declares read_input taking the listing, the read options, the input sources, the error files and the pedigree. Besides the pedigree, its only outputs are the listing and the error files, which count errors like ERROR[8]. A soft problem noticed while reading therefore has nowhere to go as a warning. The driver is starting to report stops and untraceable individuals through a Diagnostics object. The reader should hand its own warnings to that same object rather than printing them itself or adding more error files. That means passing a Diagnostics& as a new last parameter, including diagnostics/diagnostics.hpp here, and noting beside the declaration what kinds of warnings go there.

Every caller has to change. The Reading class needs to keep the reference. run_phases in the driver probably passes its own diagnostics along. The tests pass a quiet Diagnostics so the date checks still only assert errors.ERROR[8]. Further tests should check that a wrapped record or proportions not summing to 1 produce a warning but leave the error counts unchanged.